Every save of the app state first builds the whole blob as a JSON document and then dumps it to text. With many chat messages and shop items, including photo bytes, that copies everything into document nodes only to throw them away. The saved text should be produced directly from the state, and it must stay byte for byte what the document's dump gives today, with invalid UTF-8 replaced rather than aborting the save. Existing blobs must restore unchanged. Separately, the section comments in the state class header still carry old numbers that mean nothing now.

Today `toJson` fills a `Json` object key by key, starting with "v", "rateCard", "locale" and so on through "phoneLog". It turns the record lists through `listJson`, so every `ChatMessage` and `ShopItem` becomes a node tree before anything is written. Saving then dumps that tree with invalid UTF-8 replaced, which is what keeps a bad byte in a field from aborting the save. So the cost is the document itself: for each save, the large lists get built in full and then discarded.

The blob needs two outputs, the document for callers that still want `toJson` and the text for saving. I don't want two hand-written lists of keys, because they would drift in order or content. Instead I'll move the key sequence into a private template, `eachBlobField`, that calls a callback with each key and value in order. `toJson` inserts those pairs into an object. The new `blobText` writes them through a `JsonWriter`. For vectors of records, the writer uses a record's `writeJson` when it has one, which `ChatMessage` and `ShopItem` get, and falls back to `w.value(r.toJson())` otherwise. So only the heavy types need hand-written output. The text is probably about the same size from one save to the next, so a mutable `lastBlobSize_` lets `blobText` reserve the buffer once while staying const.

Byte equality is the hard part. The writer has to match the library's escaping exactly: quote, backslash, the short forms \b \f \n \r \t, \u00XX for other control bytes, 0x7f passed through raw, multibyte text untouched, and invalid sequences (a broken two-byte lead, an encoded surrogate) replaced the way the replace handler does it. Embedded NULs need the same care. Number forms must also agree: negative integers, 3.0 against 0.1 times n, and the date with microseconds. I still need to confirm that `Json`'s key order in a dump is the order the callback emits, and whether object-valued fields such as the rate card or booking pass through `w.value` unchanged. The save path must switch to `blobText`. While I'm in the header, I'll drop the stale numbers from the section comments.

The test should fill messages and items with a set of hostile strings: empty, quotes and backslashes, every control escape, DEL, Khmer and emoji, broken UTF-8, and a string with an embedded NUL. It should use names equal to the text, negative `seq`, mixed prices, and photos of varying length, and also set the note and a phone contact. Then it asserts that `blobText()` equals `toJson().dump(-1, ' ', false, replace)`. The existing invalid-UTF-8 test should keep passing as it stands.